The recorder logs a reshape size that it works out on its own, apart from the fitting the window really gets. If the two ever differ, a replay resizes to the wrong size. The recorded size should always be exactly the size the window was fitted to.

Right now onReshape works out its own fitted size before it calls handleReshape. When the camera is not letterboxed and both sides are positive, it calls fitFourByThree against screenWidth() and screenHeight(), records that size, and then hands the raw width and height to handleReshape. handleReshape then does the real fitting through fitWindowToScreen. So the 4:3 rule lives in two places. Any difference between them, such as letterbox handling, the screen queries, or later edits to fitWindowToScreen, makes the recorded event disagree with what the camera was reshaped to.

I'll move the recording into handleReshape, right after fitWindowToScreen has adjusted width and height and before activeCamera->reshape. The recorded value is then the fitted one by construction, and a replay needs no screen. Negative sizes still clamp to 0, because a minimised window stays minimised whatever its number. One side effect is that the early return in handleReshape, probably for a missing camera, now records nothing, where before an event was logged anyway. I need to confirm the replay path won't record twice. A test should check that a non-letterboxed reshape records the fitted size and that a negative size records 0.